In unattended installs, a retry question counts as a new failure whenever its full text changes. The system's reason after the first paragraph can differ from one try to the next, for example a temporary name or a changing error. When that happens the retry count resets, and the same failing step can be retried without end. The same step and object should count as one failure, so the retry limit holds.

Today TUnattendedInstallUI::Ask compares the whole question text with FLastRetried when the buttons include abRetry. If the text differs, it stores the text and resets FRetried to 0, and it retries while FRetried is below Retries. The problem is that the question's text carries the system's reason after a blank line, and that part can change on every try. So a repeating failure looks new each time, and the limit never triggers. I will compare only the subject instead: the text up to the first "\r\n\r\n", which names the step and the object.

A small helper in an anonymous namespace that takes the substring up to that find keeps Ask readable. When the separator is missing, find returns npos, so substr keeps the whole text. FLastRetried now holds the subject rather than the full text. A test should pin down two things. Two questions that share a first paragraph but differ in reason should exhaust Retries. Questions with different first paragraphs should reset the count.